A link in a local page whose address starts with "/" should lead from the site's folder, the nearest folder above the page that holds an index.qvif. That is how the site check and the export read it. Today clicking such a link resolves it differently, so a site that checks clean can still break when browsed.

Today `Navigation::followLink` resolves the element's tag with `resolveReference` against `m_window.pageAddress()`. It then runs `refusalOf` on that target and navigates. A full path like "/sub/other.qvif" probably ends up at the computer's root rather than the site's folder. Pictures already read full paths their own way, through `resolvePictureReference`. I want one resolver, in a new `browser/site_reference.h`, shared by pictures and links. The alternative is special-casing the slash in `followLink`, but other places must give the same answer. `BrowserMouse::showLink` has to show the target a click will reach. The missing-page check has to test that same file. The refusal check in `followLink` then also judges the resolved target.

The test should cover several links. "/index.qvif" and "/other/" should reach the site's index.qvif and other/index.qvif. A link with a place, "/sub/other.qvif#top", should drop the place. "/../index.qvif" should stop at the site's folder instead of climbing above it. A real full path of this computer into the site should still be followed. One pointing outside the site, like "SITE/../elsewhere.qvif", should reach that file. The test should compare both the page title and the address field.